The dodge/burn blend computes its combined dodge/burn result inline, deep inside the per-pixel loop. Nothing else can get that per-pixel mix without running a whole blend, so other code and tests cannot check or reuse the formula on its own. The loop also runs both the dodge and the burn step on every pixel, even in the single-sided modes that use only one. I want the per-pixel mix available as its own documented operation, with one definition shared by the loop and by callers, and no unused work per pixel.

At present the loop in the anonymous namespace stores the base pixel and, in grey mode, averages the blend's R, G and B. It then always calls colorDodgePixel into dodge and softBurnPixel into burn. For burnOnly it copies burn, for dodgeOnly it copies dodge, and otherwise it copies the base and, for channels 1 to 3, sets each to truncClamp255((1 − l/255)·burn + dodge·l/255). The byLightness handling comes after that. So the mix exists only as loop code, and the two single-sided modes always compute a buffer they throw away.

I plan to lift the mix into a public function, dodgeBurnMix(base, blend), declared in the header next to colorDodgePixel and softBurnPixel, returning a packed pixel. Inside it, dodge and burn start as zeroed local buffers. That matters because both pixel functions finish with lerpPixel into the buffer by the blend's alpha, so the starting buffer contents feed the result. The header comment records the cleared buffers so callers know the exact semantics. I still need to check how the loop's own dodge and burn buffers are set up before each pixel, because if they are not cleared the new mixed branch can give different numbers than before. Channel 0 comes from the base through loadPixel, and only channels 1 to 3 are replaced. In the loop, dodge is computed only for dodgeOnly or byLightness, burn only for burnOnly or byLightness, and the mixed branch calls storePixel(mixed, dodgeBurnMix(b, l)). For byLightness this computes dodge and burn twice, which I accept for a single definition.

Tests should pin these down. The base's channel 0 passes through unchanged. A blend channel of 0 gives the cleared-buffer burn value and 255 gives the dodge value. Intermediate values follow the truncating formula. The single-sided modes still produce the same output as before.